Overriding methods across the tests and game classes are declared with a bare `virtual` or with nothing at all. If a base-class signature drifts, for example on a MouseListener event or a gtest SetUp, they silently stop overriding and the tests or handlers never run. Each override should be marked explicitly so the compiler catches such mismatches.

In this mouse test, JournalListener implements MouseListener's MouseMotionEvent, MouseDownEvent, MouseUpEvent and MouseWheelEvent as `virtual` functions. MouseInputTest::SetUp has no keyword at all. Both forms compile today. The risk is quiet: if MouseListener's parameter types change, say Vec2i to something else or the wheel delta's type, or if SetUp is misspelled, the function becomes a new unrelated method. The journal then stays empty, or the display and World setup never runs, and nothing points at the cause. I drop `virtual` and put `override` on each of these so the compiler checks every signature against the base. I don't use `final`, because nothing needs to block further derivation.

Keeping this consistent matters more than this one file. The same pattern shows up in the other mouse listener test, the touch Counter, the button and actor headers, every gtest fixture's SetUp and TearDown, and MessageCounter::ReceiveMessage, so I change all of them together. There is no new behaviour to test. The check is simply that the build succeeds and the existing tests still pass.